A name search that matches many customers is slow because it tests every customer in turn, and the balance list counts all customers each time it needs its row count. Name searches and that count should stay fast on large files. Both new files and upgraded old files must keep whatever supports this in step with the customers, and their schemas must still match each other exactly.

The database tests pin the schema down tightly. `yeniDosyadaHerTabloVeSirasi` compares the full sorted list of tables in a new file against a fixed list that ends with the suffix indexes. `eskiDosyaTutarDenetimiyleYukseltilir` checks that an upgraded old file has the same tables, indexes and triggers as a new one. It expects 36 indexes and exactly as many triggers as `ozet::tetikleyiciAdlari()` returns. My migration adds `arama_musteri_adlari`, which holds each name once with its count, and `musteri_sayisi`, a single row holding the customer total. It also adds three triggers on Musteriler, for insert, delete and name update, so both assertions have to grow.

I add the two tables to the expected list. I write the trigger count as the summary triggers plus 3, with a comment saying what those three keep. I keep them out of `tetikleyiciAdlari`, because that list probably drives summary-specific handling. On the index side, the migration creates a partial receipt-number index and drops `ix_Musteriler_AdiSoyadi`, so 36 should still hold; I need to confirm this. The existing per-type comparison between upgraded and new files already checks that the new tables and the triggers come out the same.